Editing a memo book with bmemo can lose data the reader never took in as memos. Bytes after a 0x1A are dropped on the next set, delete, set-template or resave. Template records that come before the one that wins vanish. A book whose lines end in CR alone is not handled properly. Every write should carry these back. The tail after 0x1A should return behind a single 0x1A, unchanged. Earlier templates should stay as ordinary memos. A CR-only book should be written with CR LF. `check` should report each of these so a user can see what is odd about a file.

Today the reader treats 0x1A as the end of input. Everything after it goes unread, and the reader test expects that ("0x1A ends the input mid-line" keeps only the memo before it). Since nothing holds those bytes, any command that writes the book saves it without them. The only copy left is in memo.bak, and only until the next edit. Templates behave the same way. When several "T>" records come before the first memo, the last one wins and the earlier ones are simply discarded: the expected memos for that case are "m" and "T>c", with "T>a" gone. There is also no reader case yet for a file that ends its lines in CR alone. I still need to check what the current reader makes of one, but the book should list its headwords the same way as a CR LF book.

The fix belongs in the reader and the stored book, not in each command. The reader keeps the bytes after the 0x1A as an unread tail. It turns earlier templates into memos, merging them as duplicates are merged. It accepts CR as a line end and records that it did. The report gains a count of templates kept, a CR flag and the number of unread bytes, and the data exposes the tail. The save path then writes that tail back behind one 0x1A. The CLI commands all go through the same save, so set, delete, set-template and resave pick this up without their own handling. I could keep the raw original file and patch it instead, but that falls apart as soon as memos change. Carrying the tail as part of the book is simpler, and it goes along with Save As too.

There are edge cases. A lone 0x1A at the very end holds nothing: no tail is kept, and the write has no 0x1A. A 0x1A inside a line cuts that line. A file that is nothing but a tail must still come back after a memo is added. In CR-only books, runs of CR separate records, but an LF after the 0x1A is part of the tail and not a line end. One case must fail: with two templates, deleting the only real memo would leave "T>one" as the only memo, and it would read back as the template. That save has to be refused and the file left untouched. Large books read in stretches must agree with a one-pass read, CR-only ones included.

`check` needs new lines. It should report "unread bytes after 0x1A: N (at offset M)" and exit with status 1, with something on standard error, because the unread bytes are worth flagging. It should report "earlier templates kept as memos: N" and "line ends: CR (written back as CR LF)", both exiting 0 with nothing on standard error. The existing lines (records read, memos, duplicates merged, template, bytes not valid CP932) stay.

In the CLI test file I will run a table of cases through set, delete, set-template and resave. Each case checks status 0, the exact bytes written, and that the backup equals the original file. A tail with a NUL, a 0x1A and a non-CP932 byte in it shows the bytes really go back unchanged. A final resave to a separate copy path checks that the tail follows a copy.

A second test runs `check` on three files and compares standard output exactly, along with the status and whether standard error is empty. It then lists the CR-only book and expects "apple" and "banana", so I know CR alone really splits lines.